Two test fixtures, the register window test and the post-run test, each spell out in full the warning box shown when a matched row's ledger transaction was deleted by another user after the statement was loaded. The wording is duplicated, so any change to it has to be made in both places and they can drift apart. The text should be kept in one shared place, and both tests should check the same box.

Both `expectDeletedRowLeft` in the register window fixture and `expectDeletedBox` in the post-run fixture build the same long string: a summary line saying one matched row no longer matches, the row as read, and then one of two closing paragraphs picked by a `marked` flag. With the flag false, the name gets ", not marked" appended and the closing paragraph asks the user to give the row a payee and an account. Nothing visible here seems to need that variant; probably every caller uses the default. So I plan to drop the flag and keep only the marked wording, where the row is given back marked with the payee and account of the deleted transaction.

I'll put one text builder, `kvtest::DeletedRowBoxText(named)`, in a shared test support header, `support/PostingBoxes.h`, and include it in both test files. Both helpers then call `ui->expectMsgBox` with it and keep OK and Exclamation. The register helper still goes on to close the summary and expect the "1 marked transaction was not posted" box, as it does now. I need to check that no remaining caller passes `false`, or those calls will break. The shared function has to produce the exact CRLF-separated text the product shows, so any existing test hitting this path will catch a mismatch.